Other code, such as building a shopping list from several recipes, needs to know where an ingredient line's leading quantity sits, including ranges like "1 - 2", without scaling it. Today only the portion scaling finds it, so the two could read lines differently.

Right now `scaleLine` does its own scan. It takes the run of number characters at the start, skips spaces, and, if a '-' follows, skips more spaces and takes a second number run. It builds the scaled line directly from those positions. Nothing else can reuse this parsing. I want to lift the scan into a `quantitySpan` function, declared in the header next to the other text helpers, and return a small struct: the end of the first number, the start and end of the second (-1 when there is no range), and where the rest of the line begins. `scaleLine` then works from the span, so there is one definition of "the quantity" to keep in step.

A few edge cases matter. When the line does not start with a number, `firstEnd` is 0 and `quantitySpan` returns at once with `rest` 0. For a single number, `rest` skips the spaces that follow it. For a range, `rest` is the end of the second number. The "must end in a digit" check stays in `scaleLine`, because it is a scaling rule and not part of the span. Tests should confirm that scaling output stays the same, for example "1 - 2" still comes out as "a-b". They should also check the span fields for a single number, a range, and a line with no number.